When a pair's grid string is damaged, grading still succeeds and shows the right warning. But an extra "Warp size mismatch!" error also reaches stderr, which alarms users even though the warning already explains the problem. That detail belongs in the log file only.

Today, when load_intact finds a string whose type matches the warp but which is not complete, it calls get_logger()->error("Warp size mismatch!") and returns false. The grid keeps what it held, and the caller prints its own warning. Because that logger evidently writes to stderr as well, a person grading a damaged pair sees the friendly warning next to a raw error line. The error adds nothing for them and reads like a failure. I will send the mismatch through fenk::core::utils::log_to_file at the err level instead. The diagnostic stays for anyone reading logs, and stderr is left with the warning alone. I am not removing the log outright, because the mismatch is still worth recording. The return value and the load path do not change.

In the scripts test covering a damaged grid, I will add an assertion that stderr contains no "error" at all, alongside the existing checks for exit code 0 and for the warning. This is a broad substring match, so the warning texts for each case probably need a look to be sure none of them contain the word.